Once the nonlinear iteration converges, a ball joint that sits on its torsion or bending limit cannot say which of its turns it is holding. Whatever runs after the iteration therefore treats the joint as free in the directions its limit actually blocks. The joint should report those held turns, with its stiffness and rest position, the same way the other iterating supports report theirs.

The shared support interface now has a virtual HoldsInState that returns nothing by default. The hinge, tie rod, guide, limit stop and hanger each override it. BallJoint already keeps its iteration state: a torsion turn that has Held(), effective and limitPair; bendingLimitPair and effectiveBending, which UpdateIteration sets; and the builtAxes and built nodes. So the override only has to read that state. It returns nothing if either built node is 0. If torsion is held, it adds a turn hold along builtAxes.x. If either bending limit pair is nonzero, it adds holds along y and z using effectiveBending. Each hold runs from builtNode2 relative to builtNode1 with turn set true, and the rest is limitPair divided by joint_turn::kRigid. I am copying that rest formula from the hinge; I have not checked that the bending pair is scaled the same way, and that still needs a look.

The header needs the override declared. A test should put a ball joint on its bending limit and on its torsion limit and check which holds come back and along which axes. It should also confirm that a free joint, or one with an unbuilt node, returns none.